When a value-parameterized test fails, gtest names the row only by dumping its raw bytes, so nobody can tell which sample rate or case broke. Each row should print as something readable, like its rate in Hz or its case name, so failures point at the input right away.

ShelfRow and BandRow are plain structs passed to TestWithParam. They have no PrintTo overload and no operator<<, so gtest falls back to a byte dump when it reports the parameter. That output is useless for spotting which sample rate failed. Adding operator<< would also work. But PrintTo is the hook gtest looks for, and it leaves the structs' general stream behaviour alone. Every other parameterized test file gets the same treatment, so this stays consistent with them.

The PrintTo overloads have to sit in the same namespace as the structs so lookup finds them. That is probably the file's anonymous namespace. The overloads also need <ostream> included. Both row types key on `rate`, so printing the rate followed by " Hz" identifies the row. A quick check is to force one failure and confirm the message shows the rate instead of bytes.